At startup the main window skips MIDI controllers, the phone remote and the timecode input. A comment in window creation only promises they will load later, so none of them work until then. They should start with the window, so users can drive the app from hardware, a phone or timecode vinyl.

Right now CreateMainWindow loads the track lists and connects the list view. Then it hits a placeholder comment saying the karaoke queue, the controller mapping and scan, the phone remote and the timecode input will load there. After that it goes straight on to the smart crates, output start and the sampler. I replace the placeholder with calls to StartControllers, StartPhoneRemote and StartTimecodeInput, in that order, which keeps the order the comment gave. I include their headers from the control folder. The karaoke queue still doesn't exist, so I keep a shorter comment saying it loads before the controllers.

The window-procedure side has to match. HandleMidi should forward the message through OnMidiMessage. Remote commands need a real handler and a discard. The device timer should rescan when MidiDevicesChanged reports a change. These calls run before StartOutput, so the controllers must not rely on the engine output already running; I still need to check that. A test should confirm that all three start during window creation and that a MIDI post reaches the controller code.